The comment on the per-layer and per-material key index claims it starts over whenever its list is "cleared or rewritten". It does not catch every rewrite. The comment should state exactly what it detects and who writes the table, so readers don't over-trust it.

KeyIndex keeps, for each key of a (key, value) list, where that key first stands, plus a count of entries it has read. It follows the list as CalculateGWP appends to it. The comment says it starts over when the list changes behind it. But the checks I know of only catch two cases: the list getting shorter than the index has read, or a looked-up key's place now holding a different key. If an entry the index has never been asked about is overwritten in place, nothing notices, so "rewritten" promises too much.

This is a comment-only fix, and no behaviour changes. The comment will name the real triggers and say plainly that a key written over one it was never asked for goes unseen. It will also state the assumption that makes this acceptable: only CalculateGWP writes the table, and UpdateGWPValues clears the table and the index together. I still need to check both claims against the code before relying on them. A test could pin down the two detected cases: shrinking the list, and swapping a key at an already-queried place.